The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, access specifiers are indented differently from class to class, and some files have stray blank lines. I want the whole tree brought into one uniform style, with no behaviour change. That way reviews show real edits instead of whitespace noise, and a formatter check can be enforced.

In this registration test, the engines table puts each DLL handle and its CLSID list on a single long line. The RegistryKey::Open call that reads the class key also sits on one line that is too long. There is also a doubled blank line after the fixture include. Other files have the same problems: long Open calls and initializer lists, protected: and private: written flush left, and short function bodies squeezed onto one line. So I'm reformatting the whole tree in one pass with a single formatter configuration rather than patching files by hand. The target style is roughly 100 columns, access specifiers indented two spaces, and wrapping after the assignment or opening parenthesis.

This is purely a layout change. The CLSIDs listed for each engine stay exactly the same, in the same order. The test does not change, and neither do the assertions on the registered path or the ThreadingModel value. I need to watch adjacent string literals such as "ab\xC3\x28\xFF" "ef". The formatter may break these across lines, but they have to stay separate literals so the hex escape does not swallow the following characters. The existing test suite passing unchanged is the check, and running the formatter in check mode afterwards should report nothing.